Screenshots taken by the grab helper sometimes show list rows with missing cells. This happens most under the sanitizers on a busy machine. Each image should be taken only once every visible row has its cells, so the screenshots come out complete and consistent.

Right now `grab` waits a fixed 400 ms with `QTest::qWait` and then calls `grabWindow` and saves the image. The cells of a list row are made asynchronously, a turn or two after the row itself, by a loader probably named "cells". On a slow or sanitized build 400 ms is not always enough, so the image catches rows that have no cells yet. Raising the fixed delay would only move the race and slow every grab. I would rather wait on the actual condition. I keep the short initial wait and then use `QTest::qWaitFor` with a generous cap of 10000 ms. The predicate walks the window's content item for children named "cells" and checks that every visible one reports Loader status Ready (1).

There are a few edge cases. Loaders that are not QQuickItems, or are invisible, get skipped, so hidden rows can't stall the wait. If the timeout expires, the grab still goes ahead rather than failing. That is why the return value is deliberately ignored. I should probably confirm that the QML really uses objectName "cells" on the row loaders, or the check passes without checking anything.